Loading an opaque 8-bit true-colour PNG straight into a 32-bit bitmap is too tangled today. The picture is handed a callback, decides mid-load whether to use it, and re-reads the whole file when transparency turns up late. Afterwards it is left in a state where drawing, copying or rendering throws. I want the caller to know, before decoding starts, whether a file can take the direct path and how large the target is. The PNG class should then simply decode rows into the memory it is given. This makes the fast path predictable and easier to reason about.

Right now `TPngImage` takes a `std::function` target through `OfferOpaqueTarget` and tracks the load with `FDecodeIntoTarget` and `FPixelsHandedOver`. If a tRNS chunk is already present when IDAT arrives, `TChunkIDAT::LoadFromStream` drops the target and allocates planes. If transparency shows up after the data, `LoadFromStream` rewinds to the saved position and loads again the usual way. `WriteOpaquePixels` reports that the pixels were already handed over, returns false for an empty, transparent or non-24-bit picture, or copies the 24-bit DIB rows out on two threads. `RequirePixels` guards `Draw`, `RenderInto` and `CopyInto`. All of this exists because the target's size and suitability are only learned during the load. I would rather have the caller check first (8-bit true colour, no transparent colour), size the bitmap from the header, and pass a plain pointer. A single `FDirectPixels`, cleared by a `ScopeExit` even when the load fails, then replaces the three members. The rewind goes away, and the pages-ahead helper can start on known memory before decoding. The source-loading side needs a format table and a direct-decoder interface. The two-thread copy and the `base/two_threads.h` include go too.

Edge cases matter here. The target must start zero-filled, because `DecodeIntoTarget` only ORs in alpha when the data stops short. A picture loaded this way has no plane and is documented as undrawable. Whether the up-front check covers a tRNS that appears after IDAT still needs a look. Tests should compare direct output with the normal decode for plain, interlaced, gamma-corrected and truncated files. They should also check that the pixel pointer is forgotten after a failed load.